When a file name given to --batch, --report or --javascript-file contains bytes that are not UTF-8, the CLI quietly accepts a mangled name. It then reads a file that does not exist or writes the report under a different name. It should refuse the name with a clear message asking for UTF-8.

Right now parseArguments takes o.batchFile, o.reportFile and javascriptFile as the QStrings it is given and hands them on unchecked. By the time a name reaches the parser, any bytes that are not valid UTF-8 have already become U+FFFD replacement characters. The name is then lossy. Reading it finds nothing, and writing puts the report under a name the user never typed. I can't repair the bytes at this point, so the honest move is to fail early. The error should name the option, show the replacement character, and ask for the name in UTF-8.

I'll check all three names in one small loop over option/name pairs, not with three near-identical blocks. The check goes right before the javascript handling, so a bad --javascript-file name is caught before anything tries to read it. An empty name contains no replacement character, so options that weren't given pass through.

A test should build a name with a stray Latin-1 byte using fromLocal8Bit and pass it to each of the three options. It should assert that ok is false and that the error contains "not UTF-8 text".